The replacing-file writer commits without overwriting in two separate places: the single-name commit and the first-free-name commit. Each has its own hard-link attempt and its own failure handling, so the two can drift apart. The single-name no-overwrite commit should behave exactly like a one-candidate first-free commit. Replacing commits should keep working as they do now.

Right now `Commit` and `CommitNew` both go through a private `Finish(durable, replace)`. It closes the content and then either renames the temp file over `target_` (clearing `temp_` on success) or calls `::link` so that an existing file makes it fail with EEXIST. `CommitFirstFree` does its own `::link` loop over candidate names. That loop skips empty candidates, stops on any errno other than EEXIST, records the winning name in `target_`, and then calls `Settle`. The no-replace logic therefore exists twice, and the comment explaining why link is used sits only on the copy in `Finish`. I want one no-replace path. I'll make `Commit` do the rename inline, and make `CommitNew` call `CommitFirstFree` with a single attempt whose candidate is always the current target. That removes `Finish` and its header declaration, and the EEXIST comment moves into the loop.

I copy `target_` into a local before passing the lambda. `CommitFirstFree` assigns `target_` from the candidate on success, and taking the name from a stable copy is clearer than reading the member while it is being overwritten. There are small behaviour differences to accept. An empty target is now skipped instead of being handed to `link`, so the commit fails without a system call. On success `target_` is reassigned to the same value. A test should check four things: `CommitNew` fails and leaves an existing file's contents untouched; `CommitNew` creates the file when the name is free and `Target()` is unchanged; `Commit` still overwrites an existing target; and the durable flag still reaches `Settle` on both paths.